A single handler that throws while running on the shared I/O runtime must not take a worker thread, or the whole pool, down with it. Only the faulting handler should end, and every worker should go on serving later work. Nothing currently pins this down. One stray exception from a callback could quietly shrink the pool until unrelated tasks stall. The runtime's tests should prove that the pool survives faults at full strength.

Today the runtime test file checks only the exit path: tasks still running at a normal exit must never touch destroyed statics. Nothing checks what happens when a posted handler throws. If a worker's run loop lets an exception escape, that thread ends, or the process terminates. The pool then carries fewer than kWorkerThreads workers, and the next burst of work deadlocks or slows down. I want a test that fails loudly in exactly that case.

Proving that no worker was lost needs more than "later work still runs", because one surviving thread could drain a queue alone. So I post twice kWorkerThreads throwing handlers through handle(), enough that every worker very likely meets at least one. I then post kWorkerThreads handlers that can only finish together. Each one bumps an arrived count under a mutex and waits on a condition variable until all of them have arrived. Only then does it count itself as met. If any worker is gone, the rendezvous can't complete. The bounded wait_for calls, ten seconds inside each handler and twenty in the test body, turn that into a failed EXPECT_EQ with a clear message instead of a hung suite. The locals are captured by reference, so the main thread has to wait until the met count is settled before it returns. The top-of-file comment should name this new guarantee alongside the exit one. This also needs chrono, condition_variable, mutex and stdexcept includes.